The member editor decides whom to wake up only when it closes, and it decides that from shared state. It reads the "new member from a loan" flag at close time and finds the member finder by name, so a finder reopened for another purpose, or a stale flag, sends it down the wrong road. It also re-enables the main window or the finder outright, even while another window still needs them kept waiting. The editor should hand back only the windows it actually held, and send a new member only to the loan finder that asked for it.

Today `modisoci` disables other windows with `ventanas().activar(..., false)` and re-enables them with `activar(..., true)` or `setEnabled(true)`. When it edits an existing member it disables "BSocios". When it adds one it disables "Principal". On close it looks up whatever window named "BSocios" is open. In edit mode it re-enables that finder, reselects the search, and closes it if SOCIOS is empty. In add mode it re-enables Principal unless `AltaDesdePrestamo` is set. If the flag is set, it clears it, resets `ModoIntro` and passes the written member to the finder. `BtnSalir_Click` does its own lookup by name to call `vaciarBusqueda`.

All of this is settled at close time from global state, and that causes the trouble. The flag belongs to `Estado`, not to the editor, so an editor opened from the menu while the flag is still set believes it is on the loan road. The finder found by name at close may not be the one that opened the editor, because it may have been shown again for another purpose. `activar(true)` is a blunt switch: closing the editor re-enables the main window even if the finder or a `modelo1` list still needs it to wait. The other windows have the same flaw. I am moving them all to `retener`/`soltar`, where each window holds what it needs and lets go of only its own hold. This probably works as a per-holder count inside the window manager, which I should confirm.

In the editor, I decide everything at construction. In edit mode I record the open finder in a member `buscador_` and place a hold on it. In add mode I hold Principal. If `AltaDesdePrestamo` is set, I clear it at once so it belongs to this editor alone. I keep the finder only if its `proposito()` is `Prestamo`, and in that case I also hold it. On close I release both Principal and the finder and let the manager decide whether anything else still holds them. I then use `buscador_` only if it still has the expected purpose: `Prestamo` in add mode, `ModificarSocio` in edit mode. A finder reused for something else is left alone. `ModoIntro` goes back to `Ninguna` only when the editor was on the loan road. `mostrarSocio` still receives only the member actually written. `BtnSalir_Click` uses `buscador_` instead of searching by name.

I considered keeping the lookup by name and only checking the purpose at close. That still treats the flag as shared state, though, and it cannot tell whether the finder that is there is the one I started from. Capturing the finder at open time and checking its purpose again at close handles both problems.

The other windows need matching changes. `BSocios::ofrecerAlta` should stop disabling itself, because the editor's hold replaces that, and it should restore the flag if the editor fails to open. `abrirEditor` should clear the flag before opening, so an edit is never mistaken for the loan road. The finder's own close should release its holds, and `modelo1` should release Principal instead of guessing who opened it. `buscador_` is a plain pointer, so I need to check that the finder cannot be destroyed while the editor is open; otherwise it should be a guarded pointer. I should also confirm that releasing a hold that was never taken does nothing, because an add from the menu releases the finder without having held it.

Tests should cover these cases. First, add a member from the loan finder and check that on close the finder is usable again, shows the written member, and that the main window stays held by the finder. Second, with the flag left set, open an editor from the menu and check that it neither holds nor feeds the finder. Third, in edit mode, show the finder again for a different purpose and check that closing the editor does not reselect or close that finder. Fourth, close the editor while a `modelo1` list is also open and check that Principal stays disabled until the list closes too.